Tests currently find a recording's media and folder through the recording object itself. That ties every test to one global recordings directory. Media locations should come from the store the test uses, so that each test can work in its own folders without sharing global state.

In this transcript panel fixture, the helper saves the recording to the store. It then writes or deletes the media file at inputs.recording.mediaPath(), a path the Recording works out for itself. Across the suite, that same idea shows up as Recording::recordingsDirectory() and recording.folderPath(). Tests that build their store from TestSupport::folders() now ask it for store.mediaPath(recording) and store.folderPath(id). The store owns the library folder, so a path taken from the recording alone can differ from where the store looks. This fixture should ask the same store it saves into. That also probably needs the support/TestFolders.h include, as the sibling tests have.

I leave the withMedia branching as it is. Only the path source changes, so the media-present and media-absent cases still hit the file the panel checks. I still need to look at how this fixture's store is constructed. If it isn't built from the test folders, it should be, like the other fixtures. The existing panel tests should pin this: a missing file still gives the not-playable state, and a written one gives the normal state.